Item estimation by marginal maximum likelihood cannot be run on its own with its own storage. The stage sits in the driver and depends on module-level state: scoring work arrays, a set of warnings already reported, the person-estimate probability table, and a global observer hook that tests must set and clear. Running estimation more than once in a process, or testing a stage by itself, therefore probably means sharing leftover state. The stage should get everything it uses from its caller, and tests and the benchmark should be able to observe cycles and swap the scoring step without globals.

Right now this header only exposes the start-up chain table and `set_outer_cycle_observer`. The stage itself, MMLEST, is declared in driver/Stages.h. Each chain row carries an LCHAIN code, such as 348 or 126. The implementation walks a fixed section order (3, 4, 1, 2, 7, 8, 5, 6) and uses a transition table keyed on those codes to choose the next model and decide whether CONVC goes back to the job's value. The state is spread across files. Scoring keeps FINFO, FINV, FGRAD and the rest in file-static arrays, and keeps a static `g_reported` set of warning lines. PEREST keeps a static PTABP and LQ. The observer is a global function pointer with a context.

The root problem is that state lives for the whole process instead of for one run. For example, `g_reported` decides whether a warning line reaches the report, and nothing here clears it. So a second estimation in the same process would probably leave out report lines it ought to write. The global observer has the same weakness: a test that forgets to reset it affects the next one. I want MMLEST declared here, next to the chain, with explicit inputs: Io, JobSettings, Store, an EstimationWork holding the expected counts and the OLDOUT/OLDIN cycle copies, and the ProbabilityTable shared with PEREST. Hooks come through an EstimationProbes value whose defaults are no observer and the real `scoring_cycle`, so normal callers pass nothing. That also lets the benchmark time scoring, or a test replace it. Scoring's reported set moves into ScoringStage, and `warn` and `apply_one_parameter_step` take the stage.

I could keep the LCHAIN codes and the transition table and just move them, but they encode twice what each row's `runs` already says. The chain row can list the models in order, with the requested one last and 0 after it. What happens at a model's end then becomes a table indexed by model, saying whether to write the start-up line, copy TAUC into each item's row, or copy UNIT into LAMBDA. This has to match the old section ends exactly. Model 1 copies the unit. Models 3 and 7 copy the common thresholds. Model 5 as a start-up stage does neither, so model 6 starts from model 1's units. The start-up line now appears only when a later model follows, which matches the old "LCHAIN not 0" condition.

The CONVC handling needs care. In the old transitions some steps did not restore the criterion, for example 378 to 78 and 126 to 26. The new header promises that MODEL and CONVC are restored after the chain, and I still need to check when the implementation resets CONVC within a chain so the loosened criterion applies to the same stages as before. The categories error for models 1, 3, 5 and 7 with per-item categories must still go to the console and stop the run. The cycle-limit message must still go to both the status file and the report.

Tests should run every chain row through the observer and compare the model and cycle sequence and final parameters with the earlier output. They should check that running estimation twice with fresh work areas reports a repeated warning both times. They should also confirm that swapping the scoring probe takes effect.